Cleanup of leftover temporary files currently finds the directory by re-resolving the target's path string, even when the caller already holds an open descriptor for that folder. If the path changes underneath, or is relative to some other base, the sweep can list the wrong directory. The sweep should work on the exact folder the caller already holds, matched by the target's bare name.

Right now `sweep_stale_temps` takes the full target path. It splits it into a directory and a name, then calls `opendir` on the directory string, or on "." when the directory is empty. The prefix it matches is the stem of the name plus `kMarker`. So it resolves the path again, separately from whatever the caller did. A caller that has already opened the folder by descriptor can't be sure the sweep looks at that same folder. I'll change the signature to take the folder fd and the bare target name. The listing gets its own descriptor via `openat(folder, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC)` and then `fdopendir`. The caller's fd may be opened without read permission, and `closedir` would close it, so reusing it isn't an option. If `fdopendir` fails, I close the fd I opened and return.

The temp-name logic also has to work from a bare name. I'll factor a `temp_name_for(name)` out of `temp_path_beside`, which becomes the directory prefix plus that name, so both paths produce the same pattern. Callers of `sweep_stale_temps` need updating to pass a folder fd, and the header needs a look too. A test should check that a stale temp in the held folder gets removed, and that a same-named file reached through a different path string is left alone.